Each pumpctl test suite carries its own private copy of the code that launches the pumpctl binary and collects its exit code, standard output and standard error. The copies have already drifted: the adapter suite can feed text on standard input and the other suite cannot. A fix to timeout handling, exit-status reporting or output decoding has to be made twice and can easily miss one copy. I want one shared way for every pumpctl test to run the tool, so all suites see the same behaviour, and every existing test should keep passing unchanged.

Today this test file defines a `Run` struct with `exitCode`, `out` and `err`, plus a local `pumpctl()` function. That function starts `PUMPCTL_PATH` in a `QProcess` and waits up to 60000 ms. On timeout it kills the process, waits again and returns with `err` set to "pumpctl did not finish". Otherwise it reports the exit code, or -1 if the process did not exit normally, and decodes both streams as UTF-8. The adapter test file has almost the same struct and function in its own anonymous namespace. The one difference is an optional `QByteArray` input that it writes to the process before closing the write channel.

Nothing is broken yet. The problem is duplication that has already started to drift. The natural fix is a small shared header, included by both suites, that holds the result type and one runner. The runner is probably the adapter version, with the input parameter defaulting to empty, because that is the superset. I also considered a common test base class or fixture. The suites share nothing else, though: one starts a pump simulator and the other starts a laptop network. A free function and a plain struct impose less. Leaving the copies and syncing them by hand is exactly what has failed already.

I will name the shared pieces `PumpctlRun` and `runPumpctl`. A namespace-level function called just `pumpctl` would be too generic once several test files include it, and it reads like a variable name. The test bodies say `Run` everywhere, so each file keeps a one-line `using Run = PumpctlRun;` inside its anonymous namespace. That keeps the declarations short and limits the edits to renaming each call from `pumpctl(...)` to `runPumpctl(...)`. The CSV parsers stay local because they really differ. This file's `parseCsv` handles quoted fields, while the adapter file's `csvRows` assumes plain fields.

One behavioural detail needs care. The helper in this file never closed the child's standard input. The shared one will probably always call `closeWriteChannel()`, even when the input is empty. For commands such as `search` and `read` this should make no difference, and it is arguably better, because a command that reads stdin will see end-of-file instead of hanging until the 60000 ms limit. I want to confirm that no test here relied on stdin staying open. The timeout message, the -1 for an abnormal exit and the UTF-8 decoding must move over exactly, because several assertions compare `out` and `err` to exact strings or prefixes. Examples are the "pumpctl: " prefix in `badCommandLines` and the verbose FleetLink lines in `readRoundTrip`.

There is also build wiring to check. `PUMPCTL_PATH` is a compile-time macro. Wherever the shared runner is compiled, whether inline in the header or in its own source file, that macro must be defined and the header directory must be on the include path for both test targets. If the runner lives in a separate source file, both test executables need to compile or link it. I still need to check how the test targets are declared. The `QProcess` include in each test file may become unused, and I should check whether anything else in the file still needs it.

No new test is needed. The existing suites already pin the runner's contract: exit codes 0, 1 and 2, empty standard output on errors, exact standard error text, and JSON and CSV output decoded intact. If both suites pass unchanged apart from the call rename, the shared runner behaves like the two copies it replaces.